The MCP connect and disconnect commands call lowercase errorCmd and outputCmd helpers, while the rest of the command code uses ErrorCmd and OutputCmd. They should use the same helpers so that error and success replies take the single shared path and the code reads consistently.

ConnectServer and DisconnectServer already use ErrorCmd for the "no MCP servers" guard, and DisconnectServer uses OutputCmd for its success message. The error branch after the manager call, and the success branch of ConnectServer, call errorCmd and outputCmd instead. I don't know for sure whether those lowercase names still exist as aliases. If they are on their way out, these calls would break the build. The same mixed spellings show up in the models, memory and help commands, so this is probably a sweep across the command code and not a problem in this file alone.

The fix is to rename those calls to ErrorCmd and OutputCmd. The arguments and message text stay as they are: "  error: " plus the error message, and the formatted MCPConnected text. I'd rather keep the capitalized helpers than keep both spellings, because the capitalized ones are what most of the code already uses. After the sweep I'll grep for leftover lowercase calls and check whether the helpers can then be dropped. A test should check that a failed connect still shows up as an error reply and that a successful connect shows up as output.